The output pass samples the plugin image, and the interface image, with a linear filter even when the rectangle it fills is exactly the image's own size. At that size each target pixel lands on a texel centre, so the filter adds work without changing the picture. Images shown at their own size should be drawn texel for texel with a cheaper sampler. Shrunk or enlarged images should still be filtered as they are today.

DrawLayer always binds kLayerSampler, which is linear min and mag with clamp-to-edge. That is right when the plugin rect or the interface target differs from the image size. At its own size every fragment samples a texel centre, and linear gives that texel back exactly, so nearest yields the same picture for less work. I'll add a second sampler config that is nearest throughout with the same clamp modes. DrawLayer gets an ownSize flag that picks between the two. For the plugin layer, ownSize means the rect width and height equal pluginDescription_.width and Height(). For the interface layer, the scale factors fx and fy are compared to 1.0f. Choosing the sampler per draw avoids a shader change and keeps both paths on one function.

The risk is getting the own-size test wrong, or breaking the filtered case. A test should pin both. I'll upload an image of alternating black and white columns and check one row of the target. At 100 by 50 in a 100 by 50 rect, every pixel must match its column exactly. At 480 by 100 squeezed into 240 by 50, each pixel mixes two columns, so red should be near 128 within a tolerance of 2. The rects should follow where the plugin is laid out in a 600 by 200 target, with a clear interface image over it.